The main window's tests assume a desktop where windows get focus and the app chooses where its windows go. On a Wayland compositor, or one with no input seat, some tests fail even though the program behaves correctly. Those tests should skip there with a clear reason. Other things are checked nowhere today. Screen-reader users should meet the web address as a link whose press opens the site. It must do this without joining the tab order. The About box should name the main window as its transient parent, so any compositor places it over the window.

Today the search tests send key presses to the form and expect them to land. TypedSpaceGoesToTheEndAsPercent20AndNeverShows types into the search box, and AboutBoxOnF2AndTheMenuItem presses F2 on the form. That only works if the window is activated and holds keyboard focus. A compositor without a seat never activates a window, so keys go nowhere and these tests fail for reasons unrelated to the program. I want them to skip with the shared kNoSeat message, behind TestSupport::WindowsActivate() from support/display.h. The other test files use the same guard, and one shared check is better than each file probing the platform in its own way.

The web address label, lblWeb, is a link-label widget. A screen reader needs to announce it as a link, named with the site address, and able to open the site. It must not be focusable, because the window already has its own tab order, and a new stop would break the tab-order test in the input tests. I will test this through QAccessible rather than the widget's internals, since that is the interface assistive technology really sees. The test should pin down several things: the role is Link, the name equals kWebsite, and the link is not focusable. The action list should be exactly the press action, and running it should launch the browser once with kWebsite and show no message box. That needs window/link_label.h and QAccessible included. The label's accessibility code probably needs work to meet this, and that still needs a look.

For the About box, the box is placed over the window on X11 by its geometry, but Wayland places dialogs only by transient parent. I will assert that the box's transientParent is form.windowHandle(). SeenBox must record transientParent; the platform test uses that field, so the modal helper provides it. ShowMessage must resolve a control to its top-level window's handle, and the platform test covers both cases.

One edge case: the About test also needs a seat, because F2 has to reach the form. So the skip goes before the key click, not after it. The link test needs no seat, since doAction does not depend on focus. It should therefore run everywhere, which is useful because it shows the link works even without keyboard access.